Several test files each define a layout constant with the same name, kLayout, inside an anonymous namespace within SOUI. When these sources end up in one translation unit, the names clash and the build fails. Each file's layout needs a distinct name, with no change to test behaviour.

Right now the controls test declares a raw-string layout, kLayout, in an anonymous namespace inside SOUI, and ControlsTest::SetUp passes it to doc_.load_string. An anonymous namespace only keeps a name private to its translation unit. It cannot stop two definitions from colliding when several test sources are compiled together, probably in a unity or jumbo-style build. The tab/link, button fade, time picker, reddot, paint board, image canvas, text controls and web view tests all repeat the same name, so any two of them in one unit hit a redefinition.

I'll give each layout a name taken from its fixture, which here means kControlsLayout, and update the SetUp reference to match. Some files declare the constant as const char* and others as const char[]. I'm leaving each declaration form and its XML untouched, because only the identifier matters. I still need to check for any other uses of kLayout in this file before renaming. For verification, the combined build should compile without redefinition errors, and the existing tests should load the same documents and pass unchanged.